The skew check reports "carriers found in one polarisation are listed in the other" whenever enough such leaked carriers turn up. A supply voltage stuck on one polarisation produces the same picture: every sweep is served the other polarisation. Skew should be reported only when the evidence fits a turned LNB, or when the two cannot be told apart. Where they cannot be told apart, the finding should say so, so users do not trust a wrong diagnosis.

Today find_skew collects extra carriers that have a sweep and are listed in the other polarisation. If there are at least fewest_leaking of them, it tags each as leaking and pushes a skew finding. It never asks whether the sweeps that found those carriers also saw their own polarisation. A turned LNB sees both polarisations, so its sweeps should also find carriers that only their own polarisation lists. A stuck supply voltage sees only the other polarisation.

So I take the set of sweeps behind the leaked carriers and check, per polarisation, which transponders only that polarisation lists. I count own carriers: reported carriers of that polarisation from those sweeps that match a listed-only transponder. I also count reachable: listed-only transponders that some of these sweeps, asking for that polarisation (request.pol nonzero meaning vertical), would reach with state.dish. If own is zero and reachable is at least fewest_showing, the picture is pol-stuck, and skew backs off. If own is zero but too few are reachable, I still report skew, with a note that the list cannot tell it from pol-stuck. The listed_only helper lives in another file, so it has to move to the shared matching code and be declared in its header.

Tests should pin down three cases: leaked carriers plus own-only carriers give plain skew; leaked carriers with many reachable own-only transponders but none found give no skew; a satellite whose polarisations share frequencies gives skew with the appended note. Indexing state.served by sweep assumes sweep numbers are valid indices, which the sweep ≥ 0 filter only partly guarantees.